When an inspector excludes a reading (with a reason), or includes it again, other inspectors on the team never see it. Their copies of the item show every reading as counted. Exclusions and later inclusions should reach the others, including for items shared after a reading was already excluded. The readings themselves must stay as recorded.

Today TeamItems builds each other inspector's item from pulled changes. Name, settings and readings follow last-change-wins, and deletion is final. An Item carries only a name, a type, settings and its readings, so there is nowhere to keep an exclusion. Applied only tells the tree which items changed, were cleared or were deleted. I don't want to rewrite readings, because the server copy must stay as recorded. So I'll treat an exclusion as a change of its own that marks a reading by its place. It lives in a per-item map from place to reason, and last change wins there too. An empty reason on a later change means the reading is included again.

Applied also needs to report which places had their exclusion change. That way TeamTree::show can update readings it already displays through setExclusion. Readings new in this pull come with their exclusion when they are appended, so they should not be reported as places. The push side has to send Exclusion changes with their text and type. The team test should check all three cases: exclude, include again, and an item shared after its reading was excluded. It should also check that the server's readings stay unchanged.